When a batch look-up by path (getObjectsByPath) or the collection of an LFO's modulation targets (collectModulationTargets) produces value objects, the client asks the instrument's ParameterDescriptorService for each new value's descriptor on its own, one GetDigest request per object. This costs a round trip per parameter on what should be a single batched exchange, and it slows large look-ups. The descriptors of all values produced by one such operation should arrive in a single batched request, as the objects themselves already do.

Right now the batch path lookup sends one ObjectService GetMultipleDigests request for all the paths the directory does not already hold. collectModulationTargets probably does the same for any targets not yet held. Each resulting value proxy still fetches its parameter descriptor separately, so ParameterDescriptorService GetDigest is called once per new value. The object side is batched and the descriptor side is not, and that mismatch is the cost I want to remove. The fix belongs in the client. After the object digests come back, it should gather the descriptor ids of the new values and ask ParameterDescriptorService for all of them in one GetMultipleDigests request. The descriptors can then be handed to the proxies as they are built. The other option is lazy descriptor fetching on first access, which would still leave per-object round trips later on.

Some edge cases need care. Paths that resolve to held proxies, empty paths and "|" must not add descriptor ids. Targets that are already held, like Master Tune in the modulation test, must reuse their proxy and must not trigger a second descriptor fetch. If no value in a batch needs a descriptor, I would rather send no descriptor request at all than an empty batch, though I still need to check what the simulator accepts.

For tests, the fixture gets a small descriptorCalls helper that counts ParameterDescriptorService requests by method. Both the batch lookup test and the modulation targets test record the GetDigest count before the call. Afterwards they assert exactly one GetMultipleDigests request and an unchanged GetDigest count. Those two checks together pin down that batching really replaced the single-item path.